The reader quietly accepts a field name that appears more than once in the input. What results depends on the value types involved and on which consumer looks at it. A repeated field should instead be a read error that names the field, so that every reader sees a single meaning.

Today the reader keeps three separate maps in `fields`: texts, numbers and lists. A repeat of the same kind overwrites the earlier value for texts and numbers. A repeat of a different kind lands in another map, so the name holds two values and each caller picks whichever map it reads. For lists, `fields.lists[*name]` hands back the existing vector, so a second list is probably appended onto the first. I could check all three maps for the name, but that leaves the shape that allows the split in the first place. I would rather merge the three maps into one map keyed by name, probably holding a variant. Then a single `count` check, right after the colon and before any value is parsed, covers every combination. Lists get built in a local vector and are moved in only once they have closed.

Everything that reads `fields.texts`, `fields.numbers` or `fields.lists` elsewhere has to move to the merged map, and that still needs a look across the project. Tests should cover the same name twice with the same kind, with mixed kinds, and twice as lists. Each case must fail with the message `field "x" given twice`, while distinct names still read as before.